Lists that are not on screen still rebuild themselves whenever their rows change. A lesson can hold many list boxes, say on hidden pages or tabs, and filling or updating them costs time even though nobody can see them. This slows loading and editing for nothing. A list that is out of sight should hold off on rebuilding until it is shown, and then show its current rows at once. Large lists should also lay out faster, since every row is a single line in one font.

Today `rowsChanged` sets `m_rowsPending` and always queues `showPendingRows` on the list widget, so batched changes collapse into one rebuild. That rebuild runs whether or not the list is visible. Hidden lists pay the full cost of rebuilding, and if their rows change several times while hidden, each batch triggers another rebuild. Independently of that, `QListWidget` measures every item by default, even though these rows are uniform.

I'll keep the pending flag as the single marker that rows are stale. In `rowsChanged` I'll queue the rebuild only when `m_list->isVisible()`. When the list is hidden, the flag stays set and nothing is queued. To catch the moment the list appears, I'll reuse the filter object behind the press handling. I'll generalise `PressWatcher` into an `EventWatcher` that takes an event type, and install one on `m_list` itself for `QEvent::Show`, which calls `showPendingRows`. Using a filter avoids subclassing the list widget, and it matches how the press handling is already done. `showPendingRows` presumably returns early when nothing is pending, but I still need to check that before relying on the Show hook. That matters because Show fires on every reveal, not only the first. A second concern is ordering: if a queued call is already in flight and Show arrives first, the later queued call must find nothing pending and do nothing. I'll also set `setUniformItemSizes(true)` and give the reason in a comment. The header comment on `rowsChanged` needs updating to say the list is built only once it is in sight.

There are edge cases. `isVisible` is false when an ancestor is hidden. Showing that ancestor still sends Show to the child, so the child catches up. Rows changed while visible behave exactly as before. Tests should check that changes made while hidden leave the widget's items untouched and that showing the widget brings them current. They should also check that hiding and re-showing with no changes rebuilds nothing. Finally, a click that keeps the same selection should still reach `onClick` through the press watcher.